The file-size query cannot tell a missing file or folder apart from a path that exists but has no meaningful size, such as a FIFO or a device. For those it quietly reports whatever stat gives. Callers need to see that distinction so they can report it rather than act on a bogus size.

Today `FileSystem::fileSize` stats the path and returns nullopt only when the stat fails or the path is a directory. Anything else, including a FIFO or a device node, gets `st_size` back as if it were a real file size. The single optional cannot carry a second kind of failure, so I am adding a `std::error_code&` out-parameter. nullopt with `ec` clear keeps meaning "cannot be opened (missing), or a folder". nullopt with `ec` set means it was opened but has no size: invalid_argument for anything else not regular, or the fstat error.

I open with O_PATH | O_CLOEXEC and fstat the descriptor, instead of stat-ing a path and opening it separately. That does not block on a FIFO and does not need read permission, so an unreadable file still reports its size. Because the signature changes, every caller and override probably needs updating; that still needs a look. The test must pin down that a subdirectory gives nullopt with `ec` left clear. A FIFO case expecting invalid_argument would also be worth adding.